When a disk's lock file is taken, whatever already sits at the lock file's name next to the disk is used as-is. If someone who controls that folder leaves a symbolic link (dangling or to an existing file) or a FIFO there, taking the lock can create, truncate or open a file they chose, or hang. Such a lock should simply fail, for shared and exclusive locks alike, leaving everything untouched.

FileLock_Lock appears to open the disk's ".lck" path the ordinary way, probably with a create flag and following links. So a link at that name makes the open land on the link's target: it creates the file when the link dangles, and may truncate or write it when it points at a real file. That happens under the caller's identity, which may have more rights than the folder's owner. A FIFO is worse because the open itself can block. I don't want an lstat check before the open, since the entry can be swapped in between. Instead the open itself should refuse to follow a final link (failing with ELOOP) and should not wait on special files, then confirm that what it got is a regular file and reject anything else with EINVAL. The new host-file lock-open routine documents exactly that, and the locking code needs to go through it for both the read-only and read-write paths.

The test plants three things at disk + ".lck": a dangling link, a link to a file holding "keep", and a FIFO. It runs each in both shared and exclusive mode. In every case FileLock_Lock must return -1. A dangling target must not come into existence, and an existing target must keep its 4 bytes. The planted entry must still be there (checked with lstat), and FileLock_Unlock must report false because nothing was locked. The refusal must not be mistaken for the read-only-folder implicit lock. I also need std::function and mkfifo available, so I should check the includes.